Lit 3D draws on the GL device do not look the way DirectX 7 lights them. Range is ignored, the spot falloff between the inner and outer cone is only approximated, and material colour sources other than the material itself are dropped, so vertex colours never feed lit draws. Games that rely on light range, spot cones or per-vertex material colours come out visibly wrong. Lighting should follow DirectX 7's per-vertex model in camera space for up to 8 lights. That covers range, attenuation (all-zero counts as 1, 0, 0), the full spot falloff, colour sources when ColorVertex is on, local viewer, and specular added after texturing when SpecularEnable is on. The device documentation should describe this.

Today the device hands lighting to GL's fixed-function pipeline. `ApplyMaterial` loads the material through `glMaterialfv` and blanks specular when SpecularEnable is off. `ApplyLights` loads the view matrix and sets up each enabled light, flipping the direction of directional lights. For spots it uses the outer half-angle as the cut-off and turns the theta–phi falloff into a `GL_SPOT_EXPONENT` that halves the light midway between the cones. `ApplyRenderStates` sets the light-model ambient, local viewer, separate specular and `GL_NORMALIZE`. `Apply` switches `GL_LIGHTING` on whenever Lighting is on and the format is not screen space.

GL's model cannot express what DirectX 7 does. It has no range cut-off, its spot falloff is a power of the cosine rather than DirectX's interpolation between the cones, and `GL_COLOR_MATERIAL` does not map onto DirectX's separate diffuse, ambient, specular and emissive sources with ColorVertex. Tuning the exponent further would still be an approximation. So I'll do the lighting on the CPU instead, with the formulas kept in a separate `GfxVertexLighting` unit that both this file and the generic device can use. A shader path would also work, but the rest of this backend is fixed-function. Colours computed per batch into a separate buffer, mLitColours, that the colour and secondary-colour arrays point at.

In practice, `Flush` checks `Lit(mBatchState, mBatchFvf)`, which is Lighting on and not screen space. If the batch is lit, it calls `LightBatch` before `Apply`. `LightBatch` sizes `mLitColours` to 8 bytes per vertex (diffuse, then specular) and fills it from the gathered vertices. `ApplyArrays` then points the colour array at `mLitColours` with stride 8, and the secondary colour at offset 4 when specular is added. GL lighting stays off, and the normal array is always disabled. The normals are still counted in the layout stride but are no longer needed as a GL pointer, so `Layout` loses its normal fields. Because the colour pointer depends on lit versus unlit, I track `mAppliedLit` and redo the client-state enables when it flips. Otherwise a lit draw following an unlit one of the same format could leave the colour array disabled.

Edge cases need care. Screen-space formats are never lit. A lit vertex always has a colour array even if the format has no diffuse. When `SecondaryColorPointer` is missing, the specular has to join the diffuse, saturating at 255 per channel. That happens before texturing rather than after, which is the best available there. The state comparisons also change. `ApplyMaterial`, `ApplyLights`, `SameMaterial` and the `GfxColorValue` `ColourFloats` overload all go away. Transforms no longer need reapplying just because lights changed, since nothing leaves the view matrix in the modelview any more. `mLitColours` is resized before `Apply` takes its data pointer, so that pointer stays valid for the draw.

Elsewhere, the header drops `ApplyLights` and `ApplyMaterial` and declares the static `Lit`, `LightBatch` and the new members. The device notes and the `GfxLight` comment should describe the new behaviour and point to the formulas. `SetLight` can log odd light values a bounded number of times through a problem check, keeping the light as given because the lighting tolerates them.

For tests, range now actually cuts light off. The point-light attenuation test places the light so the square's corners are just over 1000 away, so its range has to rise to 2000 or the corners go dark. Tests should pin down:
- range cut-off;
- the spot falloff between theta and phi;
- colour sources taking vertex colours only with ColorVertex on and the colour present;
- local viewer;
- specular appearing after texturing only with SpecularEnable;
- all-zero attenuation acting as (1, 0, 0);
- a lit draw followed by an unlit draw of the same format keeping correct colours.